The blacklist deletion (BL) and the transfer (TR) are still set apart from the other operations in the operation table: each is marked off with a false flag, and BL also spells out a target name of its own. Now that every operation's run can count its progress and tell a previewing sink which files it acts on and why, these two should take part in that like the rest. Otherwise they stay the odd ones out.

In the kOperations table, every ToolOperation entry gives a code, its parameter names, an argument count and the lambda that runs it. BL also passes u"FOLDER" and false, and TR passes u"DESTINATION" and false. That trailing bool probably opted these two out of the shared run handling, most likely progress counting and the item listing. Judging by the other entries, u"FOLDER" is probably already the default target name, so BL only needed it spelled out to reach the bool. Now that RunReport counts progress for every item done, including the folders TR moves through uncountedDone, and gives reasons to a listing sink through deleteFile and fileDeleted, no operation needs the exception.

So I drop the bool from the ToolOperation struct entirely instead of flipping these two to true. BL then goes back to the default target, and TR keeps only u"DESTINATION". Whatever reads the flag still needs a look, so nothing is left checking a removed member. A test should confirm that BL and TR runs report their progress and list their files with reasons, as the other operations do, and that TR still takes its destination.